When a job ends with the label file still open, for example after a failed test or an aborted command, its open state carries into the next job. The process-state reset should close the label file and clear its current record. Then the next job opens the file afresh and still finds the records already written.

Right now `platform::ResetProcessState` returns the base state to its start: the message line, message owners, the cursor stack and progress. The label file keeps its own open fileblock and current record, and those probably live outside what the reset covers. So a job that leaves the label file open hands that block to the next job. The same holds for the giro file and the exchange file, and those need the same treatment. The giro file should also go back to the plusgiro base name. The message-line observer should be cleared too. I'd rather have the shared reset forget these files than ask every caller or test to close them, because an aborted command never reaches its own cleanup.

The test opens the label file, adds "Klubben" and checks that the record number is 1. It then calls the reset and checks that `LabelFile().IsOpen()` is false and that `EtikettRec().Etk` is empty. After that it runs the fixture `SetUp` again, reopens the file and expects `UsedRecs` on the block to be 1. That shows the reset closed the file cleanly and did not throw away or damage the record that was written.